The backup command always answers in French, whatever the user's locale. Its `--help` text and its error messages are French even under an English or Spanish `LANG`. Examples are an unknown `--level` value and a target folder that is not there. The window already follows the system language. The command should do the same: English and Spanish locales get their own help and messages, including Qt's own help words such as "Options:". Any other language falls back to French, as the window does. Scripts and users reading stderr then get messages they understand, and the exit codes stay as they are.

The test helper `run` starts a program with the system environment. The one thing it adjusts is the display: for `Display::None` it removes `QT_QPA_PLATFORM`, `DISPLAY` and `WAYLAND_DISPLAY`. So every command-line test inherits whatever locale the machine running the tests has. I cannot test a locale-dependent command that way. The command itself has its description, positional arguments and option texts hard-coded in French in `main`, so the locale never mattered until now.

On the command side, `main` should take its texts from the same message labels the window uses, picked from the system locale with no user choice. Qt's own help words ("Usage", "Options") should follow through Qt's translations for the chosen language. That way the CLI and the window share one set of strings instead of keeping a second, French-only copy in `main`. Other code also needs a look. The error mail builder, for example, now takes the labels, so that a mail follows the interface language while the log stays French.

For the tests, I give `run` an optional `locale` argument that defaults to an empty string. Every existing call then keeps its behaviour. When a locale is given, setting `LANG` alone is not enough. `LC_ALL` overrides everything, `LC_MESSAGES` overrides `LANG` for messages, and `LANGUAGE` is a priority list that probably wins for UI languages. All three must be removed from the child's environment before `LANG` is set. Otherwise a developer with `LC_ALL` exported would see the wrong language and a confusing failure.

The new test loops over four locales, each under a `SCOPED_TRACE` so a failure names its locale. French, English and Spanish each check three help texts. These are the program's description, the no-subfolders option text and Qt's "Options" heading, which in French is "Options :" with a space before the colon. German stands for an unsupported language. For it I only check the French description and the French error messages. Whether Qt's own words come out German or French there depends on which Qt translations are installed, and I do not want the test to rely on that. Each help run must exit 0.

Each locale also checks two failures with exact stderr, newline included. An unknown level "lent" must exit 2 with "Unknown compression level: lent" or its equivalent. The level must be rejected before the missing target is noticed, which is why that call passes `absent` as the target and still expects 2. A missing target with `--no-log` must exit 1. Its message is the localized prefix followed directly by the path. The French prefix "Cible non présente " has no colon and ends with a space, while the English and Spanish ones end in ": ". Comparing the whole stderr pins these forms down exactly. `--no-log` keeps that run from writing a log, which stays French in any case.

All runs use `Display::None`, so the command has to work with no display and no window. Qt probably reads the locale from the environment variables without needing the glibc locales installed, but that needs checking on the build machines. The French help text also changes from "sous répertoires" to "sous-répertoires". The shared labels carry the hyphenated form, and the test expects that form.